The X11 test that checks the tutorial stays in front of the main window opens the tutorial by hand after startup. That is not how users meet it, because it appears on its own when the program starts. The test should cover the tutorial as it opens at startup, as long as "Don't show again" is not ticked.

Today TheTutorialStaysInFrontOfTheMainWindow builds a TProgram, copies tutorial_steps.ini into its folder, moves the window and then calls w.ShowTutorial() itself. That path is not the real one. A user sees the tutorial come up with the program, and window stacking for a window shown during startup can differ from one opened later. I want the test to make TProgram's folder look like a first run, leaving out the explicit call. It then finds the TfrmTutorialDisplay child and waits for it to be exposed.

To do that I write an app.ini in the setup lambda with [AppSettings] DontDisplayTutorialOnStartup=0. That pins the setting so the tutorial does not depend on a default. I add a comment that ties the test to the "Don't show again" box. The rest of the test stays as it is: the null check, the exposure wait, and the stacking and keyboard checks. The test is still DISABLED_ and needs xcb.